The report command always writes the commissioning record in Czech, whatever the locale. The windows already pick English outside Czech, Slovak or C locales, and the PDF should follow the same rule. A technician also needs to pick cs or en explicitly with --lang.

Today RunReport builds the GUI application and renders the record with no language choice, so the PDF is always Czech. The windows already derive a language from QLocale::system(). I want the report to follow that same rule and to take an explicit override. The override is parsed in BuildCommand and checked against exactly "cs" and "en". Anything else returns "--lang takes cs or en" before the relay is touched, which means exit 2 and no nx480.link.frames trace. Parsing needs a language field on Invocation and --lang as a value-taking option in Commands(). The help text gains the option and drops the flat "in Czech" claim.

In RunReport I resolve the asked language, or else the locale's, through UseLanguage. If loading fails I warn only when a language was asked for explicitly. nx480ctl's own messages stay English. In the existing test, a bad value like "de" should give code 2, the message, no link trace, and an empty out folder.